Several dialogs build the same task panel (sections of hover links plus a "Fenster / Schließen" close link). Some hand-assemble it, and the shared helper only supports exactly two links in a single section. The links also have opaque numbered object names like "XPHoverLabel3". The dialogs should build their panels in one consistent way, allow any number of sections and links, and give the links meaningful object names that tests and tab-order code can look up.

Right now the comment editor calls createDialogTaskBox with two captions, gets back `first` and `second`, and sets its tab order by looking up "XPHoverLabel3". That name means "close" only because the close link happens to be the third link created. The wish list and proxy dialogs build a TaskBox by hand and number their links themselves, so the close link's name depends on how many links came before it. That is why the wish list's close link is "XPHoverLabel4" and not 3. Any lookup keyed to those numbers breaks as soon as a section gains or loses a link.

I want the helper to take a list of sections, each with a caption and its links given as text and object-name pairs. It returns the links in order as `links`, plus a fixed `close` link named "closeLink". In this editor the single "Änderungen" section holds "saveLink" and "discardLink". The tab-order lookup moves to "closeLink". Save, discard and close keep the same slots. Each caller that looks up links by object name, including the tests that click "XPHoverLabel…" buttons, has to switch to the new names. A test should find "closeLink" by name and check that clicking it still closes the dialog or asks first.